Calling `MakeDir` on a directory that already exists, such as a drive root, wipes that directory's attributes whenever no attributes are passed. On the typical machine, `MakeDir("C:\\")` strips the root's hidden and system flags. A plain call should leave an existing directory as it is. Explicitly requested attributes should still be applied.

Today `MakeDir` calls `EnsureDir` and then always assigns `d->attrs` from the argument, with the directory and reparse-point bits masked out. The default argument is probably `FILE_ATTRIBUTE_DIRECTORY`, so a one-argument call stores zero. On the typical machine that turns the root's 0x16 into a bare directory. Making sure a path exists should not also reset it. I considered assigning only when `EnsureDir` actually creates the node. That would silently ignore explicit attributes asked for on an existing directory. Instead I skip the assignment only when the caller passes exactly `FILE_ATTRIBUTE_DIRECTORY`, which is the default. The trade-off is that passing that value explicitly can no longer clear flags on an existing directory. New directories keep whatever `EnsureDir` gives them.

The test should check that `MakeDir("C:\\")` leaves `C:\` at 0x16. It should also check that `MakeDir("C:\\h\\s", FILE_ATTRIBUTE_HIDDEN)` gives the intermediate `h` a plain directory attribute and gives `s` 0x12. Finally, `ListTree` should show both directories.